Every CodePageNames object opens and parses the alias file as soon as it is built, even when callers only ask for built-in forms that never look anything up there. The alias table should be read only when a lookup actually needs it, with alias resolution unchanged.

Today the constructor opens m_location.aliasFile with an ifstream and fills m_aliases and m_aliasList line by line. It takes the first two whitespace-separated fields and skips lines whose alias starts with '#' or that lack a second field. The first spelling of a lower-cased alias wins. That cost is paid up front even for the built-in forms. I plan to reduce the constructor to storing the location and move the reading into a private const loader guarded by a flag. Because mf_canonical and aliasesOf are const, the flag and both containers become mutable. Both functions call the loader before touching the maps. Other members that read m_aliases or m_aliasList still need a look, so none of them sees an empty table.

I am reading the whole file through the existing s_readFile helper and scanning it by offsets instead of building a stream per line. The scan has to keep the old rules. Blank lines, lines with a single field and '#' lines are skipped. A trailing '\r' must not end up in the canonical name. Duplicate aliases keep the first entry and file order. A missing file probably still gives an empty table, but I need to confirm what s_readFile does in that case. Tests should cover three things. First, built-in forms work when the alias file path does not exist. Second, aliases resolve case-insensitively as before. Third, comments, CRLF endings and duplicate aliases behave as they did under the stream parser.